The pattern editor and the song editor each carry their own private copy of the "make sure the MIDI output is open" logic: if the port is closed, open the configured device. The two copies are identical, and any future fix to how the output gets opened would have to be made twice and could drift. The wanted outcome is one shared place that opens the output when it is not open. It should say why an already-open port is left alone. Both editors should keep behaving exactly as they do now.

Today PatternEditorWidget::EnsureOutput and SongEditorWidget::EnsureOutput both check app_.port.IsOutputOpen() and, when it is false, call app_.engine.OpenOutput(app_.settings.midiOut). The pattern editor calls it from the volume drag handler, New, TogglePlay and Audition. The song editor calls it from TogglePlay. The bodies are the same, and each header has its own comment explaining it. The only reason for two copies is that each widget needed it and neither had a shared home for it.

AppSession already holds static helpers that take the AppContext, such as ApplyEngineFolders and ReloadNoteTable, which the pattern editor already calls. A static AppSession::EnsureOutput(AppContext&) fits that pattern better than a base class or a free function in one of the widgets. I'll give it the same body and replace every call site. I'll delete both private declarations and their definitions from the two widgets.

The header comment should explain why the check exists: an open port is not closed and reopened, because under JACK reopening blocks for up to a second and cuts notes still on their way. That guards against someone "simplifying" it into an unconditional reopen. Behaviour stays the same, including when the port is already open or when opening fails, since the logic is unchanged. A test should check two things. First, calling EnsureOutput with an open port does not call OpenOutput again. Second, with a closed port it opens settings.midiOut. Other callers of the old member functions probably don't exist, but a build will confirm that.